TcxDBDataField::CanModify takes a bare integer for the kind of value being edited. Callers pass magic numbers such as 0 and 2, which are easy to confuse with the controller's value/text/key kinds. Its meaning lives only in a header comment. The kind should be stated in the type so that a wrong or out-of-range kind cannot be passed silently.

Today CanModify(Integer AKind) reads 0 as value, 1 as text and 2 as lookup key, and that mapping is held only in the comment in the class declaration. A lookup field refuses anything but kind 2, then checks each sub-field with CanModify(0) and ends with LookupKeyFieldsModifiable. A compound field forwards the same kind to its sub-fields. A plain field calls FieldCanBeEdited with AKind == 0. GetCanModifyItem calls CanModify(0). Those three numbers match TcxDataEditValueSource (evsValue, evsText, evsKey) exactly, and that enum already names the value kinds of GetItemEditValue and SetItemEditValue. So I'll take that enum as the parameter type rather than add a new one. The comment becomes redundant and can go.

Behaviour has to stay the same: 2 maps to evsKey, 0 to evsValue, and the compound path passes the kind through unchanged. I'll change the declaration in the class as well, and every caller elsewhere that still passes an integer needs a look, because an unscoped enum won't accept an int implicitly. A test should pin down that a lookup field is modifiable only for evsKey, and that GetCanModifyItem's result is unchanged.